When a feed text that fails to parse is repaired and then reparsed, any failure of the repaired text replaces the original text's error. That is wrong when the repaired text fails only because it is too large for the parser, its tree is too large, or memory runs out. Such a failure says nothing about the text's content, yet it hides the real fault of the text the user gave. In that case the user should see the original text's own parse error. Faults the repaired text actually has should still be reported as they are today.

Today vlxXMLDOM records only whether a parse failed and whether it was stopped. It keeps no record of why it failed. Several paths fail with "The XML text is larger than the limit…": initWithString, initWithData and parse check against maximumInputSize() up front, and parseWith fails when the source reports tooLarge. There is also the non-well-formed branch in parseWith, where state.outOfMemory or state.tooLarge produce the memory or size message rather than a syntax error. VLXParseFeed::checkRepaired sees a null xmlTree() and moves the repaired DOM into failed unconditionally. A repaired text can easily be larger than the original, so it can cross the limit when the original did not, and then the error reported is about size and not about the original text.

I will add a beyondLimits flag to Private and reset it in clear() alongside stopped. I will set it at each size-refusal point and in the non-well-formed branch from state.outOfMemory || state.tooLarge. A public wasBeyondLimits() will expose it. checkRepaired will keep the original failure when the flag is set. It still returns NotAFeed in that case. I prefer a flag to comparing error messages in the caller, because message text is fragile. The flag also folds the "tree too large" and out-of-memory cases into one question. parse() does not call clear(), so I need to check that its callers have already reset the flag.

Tests should cover three cases. First, a repaired text whose size exceeds the limit while the original did not: it should surface the original's error. Second, a repaired text with a genuine syntax fault: it should still replace the original's error. Third, a DOM reused after a size failure and then given ordinary malformed input: wasBeyondLimits() should report false.